When the results file cannot be written, the error says only "Error: Can't write the results file NAME" and gives no reason. A missing directory and a full disk look the same to the user. The message should end with the system's reason in parentheses, for example "(No such file or directory)" or "(No space left on device)". The tests also depend on the machine's /dev/full. They should check the full-disk case on a device the test controls, skip cleanly where no such device can be made, and confirm the device is left as it is.

Today the death test for write_results_file first points results_file at /dev/full and expects stderr to be exactly ".Error: Can't write the results file /dev/full". It then tries a path under a missing directory with current_input_file set to "run.ctl". Neither expectation includes a reason. The error path probably needs to capture errno at the point the write or open fails and append its strerror text in parentheses. It has to capture it there, before any later call overwrites errno. The message file stays the same: it still holds "Error: Can't write the results file " with nothing after it.

For the full-disk case I'll stop using /dev/full. I'll have test_support::make_device create a full-kind character device inside the temp dir instead. If that fails, I'll GTEST_SKIP and report strerror(errno). That is the reason for the new cerrno and cstring includes, and filesystem is needed for is_character_file. I'll move the missing-directory case first so the skip cannot hide it. I'll reset current_input_file after that case, so the full-disk expectation has no "In file" line.

The tests should check three things. The missing directory gives "(No such file or directory)" followed by "In file run.ctl". The device gives "(No space left on device)" and no input-file line. Afterwards the path is still a character file, because a failed run must not remove or replace it. The end-to-end tests need the same updates, including the file-size-limit case, which now reports "(File too large)".